In the solution listing's variable block, the first column has a fixed width, so a variable whose name plus element labels is long (many or long labels) runs past it. That row's LOWER, LEVEL, UPPER and MARGINAL values then sit out of line with the header and with the other rows. The whole block should stay aligned, with every name shown in full.

Today `Listing::variables` writes the header with a 24-wide blank first column. It then pads each "---- VAR name('l1','l2')" to 24 and appends four 18-wide value fields. `padRight` probably does not truncate, so a longer name pushes just that row's numbers to the right. Names with several labels now come up more often as sets of tuples and multi-index data are used, so this is easy to hit. Cutting names down to fit would lose labels, so I widen the column instead. The width has to be known before the header is written, which means two passes. The first pass builds every row name the same way as before (prefix, name, and the quoted labels from `elementLabels`) and stores them in a vector. It keeps the width at the largest of 24 and each name's length plus one, so even the longest name has a space before its fields. The second pass writes the header with that width and then walks `variables` and each `vars` in the same order, taking names by a running index.

If no name is longer than 23 characters, the width stays at 24, so short listings are laid out exactly as before. The width applies only within one call, so each block is sized on its own. A test should list a variable with long labels next to a short one and check that every row's value columns line up under the header.